Help output from the tovak CLI ignores the terminal's width. Long option and subcommand descriptions run past the edge and wrap badly. Help should wrap to the width of the terminal it goes to, whether that is stdout or stderr. When the output is not a terminal, it should keep its current one-line-per-entry layout so scripts and pipes see no change.

Today `parse_command_line` takes only the argument words, and `root_help()` takes nothing. The help text comes from CLI11's `format_help` with a fixed column width, so a description stays on one line however long it is. Help can go to two streams. Explicit `--help` or `help` goes to stdout. A command given without its subcommand prints help as an error on stderr. Either stream may be a terminal while the other is not. So I need one width per stream, and "no width" must keep the old layout unchanged. An `std::optional<std::size_t>` for each of out and err does that.

I default the new parameter to an empty set of widths. Tests and other callers of `parse_command_line` and `root_help` keep the plain layout without any edits. The entry point must pass the widths it measures on stdout and stderr. The formatter should wrap descriptions at the entry column. It also needs a minimum text width so a very narrow terminal does not break after every word. Tests should check two things: the unwrapped output is byte-for-byte what it is now, and a given width wraps continuation lines at the description column.